The start window's logo pictures carry accessible names ("Logo, first piece", "Logo, second piece", "Logo, name") that are fixed English text. Screen-reader users running the game in another language hear English for these pieces while the rest of the interface is being made translatable. These names should go through the translation system like other user-visible text, so a translator can supply them.

In the frmStart constructor, each logo picture is created through the local picture helper. The helper takes an object name, an accessible name, an image resource and a position in twips. The accessible names are QStringLiteral constants, so they never reach a translation catalogue. The other windows now wrap their visible and accessible text in QCoreApplication::translate with their class name as the context. This window should do the same, using the context "frmStart". That keeps all of one form's strings together for translators.

I use QCoreApplication::translate rather than tr(). It matches how the other forms are done, and an explicit context string doesn't depend on whether frmStart declares Q_OBJECT. It needs the QCoreApplication include. The object names (imgLogo1 and the others), the resource paths and the coordinates stay as they are. Object names are identifiers, not text shown to users, and must not change under translation. The source strings stay exactly as they are, so an English run is unchanged. The calls get rewrapped to fit the line length.

A test should check that with no translator installed, each picture's accessibleName still equals the English text. If the test setup allows installing a translator, it should also check that a translated "frmStart" context string is picked up. The translation source files probably need regenerating with lupdate so the three new entries appear under frmStart.